The advise command's error and warning output should name inputs the way a user types them. The core now names inputs by identity, such as "{distance} needs {bearing}", and leaves each front-end to put them in its own words. The command line still prints warnings, and faults it reports against a line of the advisory file, with that text unchanged, so users can see raw placeholders. Both should name the command's options. The exit statuses and the "FILE:LINE:" form of advisory errors should stay as they are.

Today `run_advise` receives a `std::variant<Answer, Failure>` from `answer::answer` and passes any failure to `report_failure`. That function unpacks `failure.error` and `failure.line`. An advisory fault goes out through `file_error_line` with `problem` unchanged and returns `kUnusableValue`. Any other fault goes through `error_line`, with `status_of` picking the exit code. `write_answer` prints each situation warning after "warning: " exactly as the core wrote it. Since the core's text now carries identity placeholders, those two paths leak braces to the user. The `error_line` path probably words its message already, but that still needs a look.

The answer layer is moving to `situation::Result<Answer>`, and `situation::Error` now carries its own `line`, so the `Failure` wrapper adds nothing. I could keep a CLI-side wrapper, but that would only duplicate the line field. Instead I take a plain `situation::Error` in a renamed reporting function, read `ok()`, `error()` and `value()`, and word both the advisory problem and each warning through `situation::worded` with `option_name`. A non-advisory error keeps `line` at 0, and the advisory branch still depends only on the field, as it does now. Outside this file, the header declaration changes with the function and stops including the advisory-situation header. The HTTP reply and the answer tests also move to the Result shape.

Tests should check three things. A warning containing a placeholder prints with the option's name. An unreadable advisory reports as "FILE:LINE:" with worded text and exit status `kUnusableValue`. A missing bearing still exits through `status_of`.